When the preferences file can't be written, OK in the Preferences window closes it as if the save worked, and quitting discards the choices silently. The user should be told what was not saved, where, and why. After a failed OK the window should stay open so they can retry or cancel.

Right now btn_OK_Action copies the control values into the app, calls app->savePrefs(), and then always calls Close(). savePrefs returns void, so nothing above it learns whether prefs::SavePrefs set an error on the document. The failure only sits in myPrefs->error and myPrefs->errorMessage. Once savePrefs reports success or failure, the window can act on it. On failure I show a message box with the app's failure text and return before Close(). The new values stay in the app, so a second OK simply tries the save again, and Cancel remains available.

Closing anyway and warning afterwards would leave the user no easy retry. Quitting through Event_Close gets the same message but still quits. Because the document's error flag persists, savePrefs has to clear it before each save. The test should block the folder and check that exactly one message appears, mentioning the path and the reason, and that the window stays open. It should then make the folder writable and check that OK closes the window with no message.